When a command is queued on a serial line with nothing else waiting, it does not go to the wire until the event loop's next pass. In the meantime, other due work such as a window frame or a read runs first, which delays the command. Bytes for an idle line should go out right away.

Today `enqueue` appends the bytes to `m_queue` and calls `updateNotifier`, so the first write happens only when the write notifier fires `onWritable` on a later pass of the event loop. Anything else already due in that pass, such as redrawing windows or handling a read, runs between the command and the wire. That adds latency exactly when the line is idle and could have taken the bytes at once. My fix is to try one write inside `enqueue` when the queue was empty and `staged()` is zero before the append. I only do it when `m_fd` is open, the writer is not `m_held`, and the wire is not `TelnetSocket`, which probably needs its own framing or staging path. I leave draining the rest to the notifier, and I don't loop, so a large enqueue cannot block the caller.

The direct write takes one slice from the queue front, capped at `kWriteSlice`, and calls `writeOnce`. If the driver is full or the write fails (a result of zero or less), I leave it to the notifier, since it handles those cases already. On success I consume what was written. I emit `bytesPassedOn` through a queued invocation, so the caller never gets a re-entrant signal in the middle of its own work, and timing matches what listeners see from the notifier. `updateNotifier` still runs afterwards, so a partial write keeps the notifier armed. A test should check three things. Bytes enqueued on an idle line reach the fd before the event loop runs. `bytesPassedOn` arrives only after the loop turns, with the taken count. A held or telnet wire still waits.